Lossy UTF-8 decoding and whitespace trimming are implemented more than once: the whisper engine keeps private copies while the system code has its own lossy decoder. The project should have one shared implementation, so transcripts and log tails handle broken bytes the same way and it is tested once.

Today this test file checks `sys::decode_utf8_lossy` directly. It emits one U+FFFD for a stray 0xFF byte and one for a cut 3-byte sequence. It emits three for the encoded surrogate ED A0 80. A valid 4-byte emoji passes through unchanged. The whisper engine has its own `valid_utf8`, built on ICU's `U8_NEXT`, which replaces each failing step with U+FFFD. It also has its own `trim` based on `u_isUWhiteSpace`. These are two copies of one rule that can drift apart.

I am moving the engine to shared helpers, `utils::to_valid_utf8` and `utils::trim`. The engine code suggests `trim` will probably return an owning string rather than a view, so callers no longer copy the result. The lossy decoding should follow the same path, so the direct check on the `sys` function leaves this file. The `RecentLogs` test here still covers lossy decoding of the log tail. The same four cases should be checked against the shared helper in its own tests, since they pin the "one replacement per broken sequence" rule and surrogate rejection. I still need to check where that helper's test lives and that every remaining caller of the old `sys` function is moved over.